The viewer ignores sideways wheel input. A tilt wheel or a two-finger horizontal swipe on a touchpad does nothing, so the only way to see long lines is the horizontal scroll bar or the keyboard. Sideways wheel movement should scroll the view across, one notch moving as many columns as a vertical notch moves lines. Touchpad steps should add up the same way they do vertically, the view should stop at the left edge and at the scroll bar's maximum, and the caret should stay where it is.

Right now `TBaseViewer::wheelEvent` reads only `angleDelta().y()`. It multiplies that by `QApplication::wheelScrollLines()` and adds it to `m_wheelEighths`. It then takes off whole multiples of 120 as lines and calls `setTopLine` inside `guarded`. The x component is dropped, so horizontal wheel events are accepted and then lost. The fix mirrors the vertical path. I'll add a second accumulator, `m_wheelEighthsAcross`, so sub-notch touchpad steps sideways carry over between events the same way. A notch becomes `wheelScrollLines()` columns, which keeps one per-notch factor for both axes. The vertical remainder stays untouched.

For the move itself I'll call `setHorizontalOffset` with `m_hOffset - columns`, clamped between 0 and `horizontalScrollBar()->maximum()`. Clamping here keeps an over-scroll from pushing the offset past either end. I'm not relying on `setHorizontalOffset` to clamp, because I haven't checked that it does. Both axes are handled independently in one event, so a diagonal swipe moves both. In the test I'll give the wheel helper an "across" flag. One notch of -120 should land `horizontalOffset()` at exactly `lines`. Then +240 should stop at 0 rather than go negative. The existing check that the caret doesn't move still applies afterwards.